Several tests in the settings-dialog checks are wordier than they need to be. A three-line `if` block holds a single expectation. One test checks the stored day, month, hour and minute as four separate equalities, which tells less than seeing the date and time as the user would read them. I want these tests tightened so each check reads in one line or one comparison, with the same coverage. That keeps the suite easy to scan alongside the other test files being tidied.

In `AFailingFieldStopsTheCheckAndKeepsWhatWasStored` and `TheFourMinuteFieldsLimitsInOrder`, each loop body ends with a braced `if` spanning three lines around one `EXPECT_EQ`. I can put each on a single line, with the braces kept. The conditions stay `c.failsAt` and `!c.failsAt`, and the expected values stay `*c.failsAt` and `std::atoi(texts[1108].c_str())`, so nothing about what is tested changes.

In `StoresEveryFieldInTheDialogsOrder`, the four field checks on `moment` (day 31, month 2, hour 12, minute 30) become one comparison of `viewDateText(moment) + " " + viewTimeText(moment)` against "31/02/2014 12:30". This reads as the dialog shows it, and a failure prints the whole moment at once instead of one mismatched number. It does add the year, which the old checks did not pin. I need to confirm the formatting helpers are declared where this test can reach them. I also need to confirm they zero-pad day and month and use the slash and colon separators, so the string matches exactly. Day 31 of month 2 is invalid as a date, which is presumably why the test uses it. The text helpers must format it as-is, without normalizing. This is test-only tidying, in line with the other test files that fold repeated expectations into single comparisons or tables.